The stipplex command line can only print information about the effect and render with fixed parameters. To design a look, a user has to edit options and re-render again and again. Users want a `studio` command that opens a browser page with a live preview from the plug-in. The command's library should not come to depend on the studio code.

Today the header declares RunCommandLine with argv, the two streams and errIsTerminal. The program offers only about, params, defaults and render. The studio code, which holds the preview worker, the input sources and the document, sits in src/studio above the command library. So the library cannot call it directly without gaining an upward dependency. I could link studio into the cli library, but that reverses the layering. Instead I declare a StudioOptions struct with input, port (0 means any free port) and openBrowser. I add a plain StudioRunner function pointer that the program passes in as a new, defaulted parameter. With no runner, the subcommand is simply not registered, so existing callers and tests keep compiling.

Other changes follow from this. The command list and the unknown-command message must name studio, and the subcommand needs INPUT, --port and --no-open, plus fallthrough like the others. The port is only checked when the command runs, and values outside 0 to 65535 raise a UsageError.

Tests should check three things. A port out of that range gives exit status 2. --no-open turns off openBrowser. Without a runner, "studio" is reported as an unknown command.